Right now, the per-depth kernels can only be instantiated from within the one source file that defines the depth maps. The sample-storage type and the step from a runtime bit depth to a compile-time one are stuck there. New code, such as a vectorized path that handles a prefix of samples, needs them from a shared header. It should get the same per-depth specialization without copying the switch.

The header declares `DepthMaps`, `MapsForDepth` and the `MapIn` helpers. `CodeOf`, the byte-or-uint16 sample type chosen by depth, currently lives privately in the kernel file next to `kMaps`. Each caller that wants a specialized loop probably writes its own switch on `bitDepth`. I want one shared dispatcher. `ByDepth` takes a runtime depth and calls the kernel with an `integral_constant` for 8, 10 or 12, and with 16 for anything else. That matches how `kMaps` falls back to `kDepth16`. The kernel then gets a copy with its maps folded in as constants. It is marked always_inline and returns `decltype(auto)` so a lambda's result passes straight through. I move `CodeOf` and the `<type_traits>` include into the header and drop them from the kernel file.

The kernels there are also gaining a `from` start index, so an AVX2 copy can do the leading samples. That is another user of the shared pieces. Tests should check that unusual depths such as 9 or 14 take the 16-bit path. They should also check that each depth's output matches the generic `MapsForDepth` route.